The upload benchmark that compares our file server against a raw TCP receiver reports misleading times. The servers do their work on their own threads, so the default measurement misses most of the real cost. Both sides should be timed on the whole process's CPU time, so the comparison shows what each one actually costs.

Today both BM_upload_vs_raw_tcp/ours and /baseline register only a name and millisecond units. Google Benchmark's default CPU time counts only the benchmark's own thread. Here that thread mostly pushes bytes and waits while the server threads receive, parse and write to /dev/shm. The figures therefore undercount the work and say little about which side is cheaper. Switching to wall time alone would also blur the comparison with scheduling noise. MeasureProcessCPUTime captures every thread in the process, and I apply it to both registrations so the two sides stay comparable. I also note the choice in the header comment and next to the registrations.

The catch is that the library probably appends "/process_time" to the run name. The reporter that pairs ours against baseline looks up results by run_name.str(). So I strip that exact suffix, only when the name is longer than it, before keying _results. That keeps "ours" and "baseline" pairing as before, and the median-over-repetition rule is unchanged. A test should confirm that a "/process_time" run lands under the unsuffixed key and pairs with its counterpart.